Before a write, the "write anyway" question lists values outside the limits and values that break the chosen road class. Values that are implausible but still inside the limits are never mentioned, so the user can send them without being asked. The box should also list them, under their own heading. Its title should name the most serious kind of warning present. The box also needs to be testable, for example opened on a small screen, without anyone clicking through a modal dialog. Cancel must stay the default, so Enter writes nothing.

Today `QtSafetyDialogs::confirmWriteAnyway` builds its text from two sections. One is `warnings.outsideLimits`. The other is the road-class sentence with `warnings.roadClassFindings`. It then creates a stack `QMessageBox` with a title picked between only two options: the class-broken title if `outsideLimits` is empty, otherwise the outside-limits title. It adds the "Write anyway" button, makes Cancel the default and escape button, runs `exec()` and compares the clicked button with the pointer it kept. Implausible values have no place in it. Because building and running happen in one function, a test can only reach the box by driving a modal loop.

I want a third section. When `warnings.implausible` is not empty, I append the plausibility heading (`plausibilityText(texts::kWarningsHeading)`) and then the list, spaced like the other two sections. That needs the plausibility texts header included here. It also needs `WriteWarnings` to carry an `implausible` string, which I still need to confirm in its definition.

The title can no longer be a two-way choice. I rank the kinds: outside limits first, then a broken road class, then implausible as the fallback. I test `roadClassFindings` rather than `roadClass` for the middle case, because the findings are what the section actually lists. When only implausible values are present, the implausible title is used, not the class-broken title that the old two-way choice would have given.

To make the box testable, I split construction into a free function, `buildWriteAnywayBox(warnings, parent)`, which returns a `std::unique_ptr<QMessageBox>` that has not been shown yet. This mirrors the `buildMessageBox` approach being added for the window's other boxes. The free function is better than a private member: tests need no `QtSafetyDialogs` instance, and the parent can default to null.

`confirmWriteAnyway` becomes a thin wrapper that builds, execs and checks the result. It no longer holds the button pointer, so it finds the button by its object name `WriteAnywayButton`, which the builder already sets. Plain text format stays, since implausible values also come from files. The declaration's comment moves to the new function, and the method's comment just refers to it.

A test should build the box for each combination of present kinds and check:
- the title follows the ranking, including the implausible-only case;
- the implausible heading and list appear after the other sections;
- the text format is plain;
- Cancel is both the default and the escape button;
- a button named `WriteAnywayButton` with the accept role exists.

The confirm wrapper should still return true only for that button.